The kill-at-every-step crash tests copy the same fork, raise-SIGKILL-at-step and waitpid boilerplate, once for result sets and once for imported editions. Each new crash test has to paste it again. I want one shared test helper so these tests stay short and behave the same.

For each step, the result set test forks a child. The child calls SaveResultSet with a callback that raises SIGKILL when the step number matches. If it throws, it exits with 2, otherwise with 0. The parent waits for the child, asserts that it was either signalled or exited cleanly with 0, and keeps whether it was killed. The WriteImportedEdition test has the same block, apart from the call it makes in the child. I will move this into test::KilledAtStep in common/killed_at_step.h, next to the temp folder helper. It takes the step and a body that receives the at-step callback as a std::function<void(int)>, and it returns whether the child was killed.

The helper has to keep the same checks: a failed fork, a waitpid mismatch, and any exit other than a signal or a clean 0 must still fail the test. The catch-all that maps exceptions to exit 2 must also stay. Both call sites switch over together. The assertions after the kill, such as RunsOnDisk and PairOnDisk not being "mixed", stay unchanged. They will show that the helper reports the killed flag the same way as before.